When a full-screen stay ends because the user asked to quit the application, the session still hands freed heap pages back to the system on its way out. That work only helps a program that keeps running, because it stops memory from being pinned across later stays. A program that is exiting gains nothing from it and only waits longer to close. Quitting from full screen should skip that step and leave promptly. A normal return to the window should still give the memory back as it does now.

FullScreenSession owns a small ReturnedMemory object, created in the constructor, whose destructor calls returnFreeMemory unconditionally. The point is that the full-screen context's driver state is many small blocks mixed among blocks that stay, so without this the pages would stay pinned and grow with every stay. The destructor runs on every end of a session, including one where runLoop broke out because quitting was requested. The comment on runLoop already takes the view that a quitting program should not spend time on a frame it will never show. Returning memory to the system is the same kind of wasted work when the process is about to exit.

I'll give ReturnedMemory a const reference to its owning session and have the destructor check quitRequested() before calling returnFreeMemory. Keeping the decision inside the guard's destructor is better than asking each exit path to remember it. The session is still alive while its members are destroyed, so the reference is valid in the destructor, and quitRequested must be callable on a const session. I still need to confirm that quitRequested reports the quit request reliably at teardown time, and not just a value that gets cleared earlier. Passing *this from the member initializer list is fine because the object only stores the reference and does not use it there.

A few comment additions also help. One says the full-screen context keeps its own viewport and projection, separate from the window's. Another says runLoop leaves the full-screen context current, in the state Scene::render leaves. A test should pin down two things: ending a stay normally still calls returnFreeMemory, and ending it with a quit request does not.